The GeoPackage writer reports write failures as one hand-built sentence ("Cannot write file "…". …") rather than the structured form that write errors elsewhere probably use. The file name and the SQLite or system reason should be carried separately, so messages are consistent and callers can read each part.

Today `TGpkgDatabase::Close` and `TGpkgDatabase::Error` build their `EWriteError` by joining "Cannot write file", the quoted `FDisplayName`, a period and the SQLite message into one string. `SyncFinishedFile` in the writer does the same with `FullPath(Path)` and `strerror`. The path and the cause are therefore fused into free text, and the wording is fixed in each call site. I want to pass three things instead: a general "Stream write error" text, the display name, and the SQLite or errno message as the detail. The exception class probably takes care of the final wording. In `Close`, I keep reading the message before `sqlite3_close_v2`, because the handle is gone afterwards.

I change all three call sites together so that none keeps the old format. The full-disk test should read `Description()` and not `what()`. It should expect the prefix `Cannot write file "<folder>/grid.gpkg": ` with a colon, and it should still check that SQLite's reason follows the prefix and that no file descriptors leak. I need to confirm that `Description()` really produces that prefix for this constructor.